The loader simulator has nothing that shows a terminal in service: one whose areas already hold images at power-up. Without that, the tests cannot show that a refused or wrong download leaves every area as it was. We need a loader test proving that each area keeps its power-up image until that area is erased. It must also prove that a block never lands on an area that has not been erased first.

The other test suites (the CLI driver and the loader jobs) now build terminals in service through `LoaderOptions::areas`, for example boot and monitor images for Q35. Their claim that "every area as it was" holds after a refused file rests on one guarantee: the simulated loader must not change an area's contents until it is erased. The loader's own erase tests so far only cover an erase emptying an area and block numbering starting over. None of them starts from areas that were populated at power-up. So I want a test at the loader level that pins the seeding and erase-gating behaviour directly, where it is cheapest to diagnose.

The test builds a Q35 rig with boot holding 40 bytes of 0xB0 and monitor holding 30 bytes of 0x30. It sends a BootBlock with no prior erase; the reply is checked as `AckAndReply(cmd::BootBlock, 1)`. I then check that the snapshot's areas equal the options exactly, so nothing was written. Next comes EraseDriver, which replies with 100, then a DriverBlock at index 0. That block should land in "monitor", which I take to be Q35's driver-side area; the snapshot should show monitor as exactly the 8 new bytes, with its old tail gone. Boot must stay at its power-up image, and `erases` must have no entry for boot. That last check guards against the refused block counting as an erase.